The Smacker movie fuzzer exercises only the picture side today. It opens a movie, decodes frames into buffers, and jumps. The movie sound paths are never reached now that the platform library decodes sound tracks into the headless wave output. Those paths are volume, pan, pause and resume, and sound across a jump. The fuzzer should cover them too, so that malformed audio in a movie file gets exercised.

Right now the fuzz loop decodes each frame into a small buffer of each surface type, at an offset that cuts it. It then calls SmackDoFrame and SmackNextFrame. After the loop it does SmackGoto to frame 0, one more SmackDoFrame, and closes the movie. Nothing touches sound, so the track decoding and the queueing to the wave output only run in whatever default state opening leaves. The open presumably needs to choose every track so that all the packed and raw decoders run. That should be checked where the movie is opened. The header comment should also say that every track is chosen.

Inside the loop I'll call SmackVolumePan every fourth frame with a changing pan and a volume. I'll also toggle SmackSoundOnOff every eighth frame, alternating off and on, so that decoding meets paused and resumed states mid-stream. Before the final jump I turn sound back on. That way the jump to frame 0 and the decode after it run with sound active, and the jump path for audio gets covered. Because the calls depend on the frame index, runs stay deterministic and reproducible.